The date-edit test fixtures are duplicated. DBDateEditTest and DateEditCalendarTest each carry the same SetUp with a fixed clock, the same Show, Enter and Data helpers, and the same date_ and beeps_ members. The setup should live in one place so both suites stay consistent and easier to maintain.

Right now both fixtures derive from DbCtrlsTest and repeat the same code. Each has a SetUp that pins the clock to k8July + 12 + 0.6 (the comment says 20 July 2005, afternoon). Each has a Show that opens kControls, fetches DBDateEdit1 and counts Refused beeps, an Enter that focuses a control and waits until it is focused, and a Data accessor for the "Data" field. If one copy is changed, the two suites can quietly drift apart.

I'll move all of that into a shared DateEditTest base, which probably lives in a common test header. DBDateEditTest then becomes an empty subclass, and DateEditCalendarTest keeps only its calendar-specific helpers: ClickButton, the view click, and PreviewEnterAsTheEntryWindow. The calendar helpers reach date_ and form_, so the shared members need to stay protected. The existing tests are the check: they should still pass without any change.